Ported dialogs call a window's MessageBox, as in MFC, but a box opened from a window without an explicit caption does not carry the application's name the way MFC captions it. Code that relies on that default should get a box titled with the running application's name, and a box given its own caption should keep it.

MFC's CWnd::MessageBox takes text, an optional caption and a type. When the caption is null it uses the application's title, the same one AfxMessageBox uses. I want our window class to do the same. It should fall back to the current CWinApp's name, set through its constructor, and not to an empty string or the window's own title. It should also return the button pressed, so that callers checking for IDOK keep working when the host answers modal boxes unattended. Routing it through the same path as AfxMessageBox keeps one place where boxes are raised and recorded. Otherwise the window version could drift from the app-wide one.

The test in the window suite creates a CWinApp named "Quorvane" and a bare JournalWnd, then opens two boxes. The first has an explicit caption and MB_ICONEXCLAMATION | MB_OK and must return IDOK. The second gives only the text. The fixture's recorded messageBoxes should hold exactly two entries. The first keeps "Invalid Input" and records its type as MB_ICONEXCLAMATION, which probably works because MB_OK is zero. The second is captioned "Quorvane". The test needs the win_app header for CWinApp. Separately, the example program gets a --prompt option that raises an AfxMessageBox on the third turn and keeps it open, so the box can be seen in a screenshot.